Two host test files each start the render tool as a child process with their own fork-and-exec code. The writes test applies file-size and process limits, can switch to another user and writes its output to a log file. The memory test reads output through a pipe and measures peak memory, but it reports only an exit status and loses the wait status. The copies have drifted apart and are easy to get wrong in a threaded test process. Both should share one way of running a program that reports the full wait status, the output and the peak memory.

Today `RunLimited` in the writes test forks. The child opens `log.txt`, points stdout and stderr at it, sets SIGXFSZ back to the default, drops to the limits' user, applies RLIMIT_FSIZE and RLIMIT_NPROC, and execs. The parent uses `waitpid` and then reads the log. `RunMeasured` in the memory test uses a plain `pipe` and builds its argv inside the child, which allocates after fork in a process that may have threads. Its read loop stops on EINTR. It also folds the status into exit-or-minus-one, so callers cannot tell which signal ended the tool.

I will put one `RunProcess` in the support source, next to `RunCommand`, with a default `ChildLimits` argument. I will keep the whole wait status in `Finished` and give it an `exitStatus()` helper, so the memory test keeps its meaning. The argv copy and the pointer array are built before the fork, and the child only calls dup2, signal, setgroups, setgid, setuid, setrlimit, execv and _exit. I use `pipe2` with O_CLOEXEC, so the child does not close the ends itself: exec drops them and the duplicated stdout and stderr stay open. A pipe is better than the log file here, because a log file in the test folder could itself hit RLIMIT_FSIZE. The read loop retries on EINTR, and the process is reaped with `wait4` so the peak comes from ru_maxrss. If the fork fails, the parent still closes both ends and then returns a waitStatus of -1.

The support file now needs fcntl, grp, signal, resource, unistd and cerrno. The two test files drop their own structs and the includes that go with them. Existing tests should pin the behaviour. The extent test should still see exit 1 with its message. The full-disk and process-limit tests should still see exits and SIGXFSZ kills as wait statuses, with the output captured. A failure to switch users or set a limit should show up as exit 125.